Two editor test fixtures each build the same 40 by 12 black capture by hand, drawing ink columns into rows 3 to 6 before injecting it. That duplicated frame-building code should live in the shared editor test support so each fixture states only which columns carry ink.

Right now both World fixtures derive from EditorSet. Each one defines its own kFrameWidth and kFrameHeight as 40 and 12, fills a zeroed vector, sets kInk in rows 3 to 6 at its chosen columns, and passes the result to engine->grabber.InjectFrame inside EXPECT_TRUE. One draws columns 12, 14 and 15. The other draws 12 and 15 with a hand-unrolled inner loop. The only real difference between them is the column list, so a small EditorSet member that takes an initializer_list of columns and the ink value fits well. It can reach engine directly, and it should return InjectFrame's bool rather than asserting, so callers keep their EXPECT_TRUE.

Inside the helper I keep the dimensions as local constexprs, because nothing else needs them. That means the fixtures drop their own frame constants and keep only kInk. The helper doesn't bounds-check the column values, so callers have to stay inside the 40-pixel width. The header also needs cstddef, cstdint, initializer_list and vector. After the fixtures switch over, their existing assertions should still pass unchanged, since the frame contents come out identical.